The worker-records window gives no totals for the quantity, defect, time and sum columns. When its grid is exported, the spreadsheet does not say whose records it holds or which dates it covers. Users need both, so a saved file stands on its own and the sums need not be worked out by hand.

WorkerRecords opens a dataset for one worker between two dates. It sets the window title to the worker's name, but nothing carries that context into an exported file, and the grid has no totals row. The window already has column labels for kol_vo, brak, time and summa. I will ask for totals on those four in the constructor, before finishLayout, so they are in place when the layout is built. The other columns stay without totals.

The export name depends on the worker and the date range, so it has to be set in open() on every call, not once. That is the same approach ProductionJournal takes when it renames its export on every date or shift change. I will call setExportTitle on the grid with the name and both dates in dd.MM.yyyy form, which means including Export.h. A test should open the window twice with different workers and periods and check that the export title follows the latest call. It should also check that totals appear only under the four summed columns.